When a light moves or changes partway through a frame, draws that use it still read its live state. Their constants and device light can then disagree with what the frame recorded. Each lit draw should use the light exactly as the frame captured it, so every pass lights consistently.

Right now a RenderOperation carries only a `const Light*`. The shader-constant filler reads direction or world position, diffuse and specular straight off that light when the draw executes. It also computes the projection matrix and fetches the projected texture at that point. So if the light changes after the scene was gathered, one renderable's passes can be lit differently from what the pipelines filed. The scene frame state already records a DeviceLight per light. What is missing is a way to hand that record to each draw.

I'll add a `const DeviceLight* lightState` to the record, with null meaning "read from the light", and forward-declare the struct. I'm keeping `light` rather than replacing it, because the fallback read and viewer logic still want the Light itself. Records built elsewhere default to null, and the filler falls back to `SceneFrameState::ReadLight`. DrawRenderablePass, SetLight on the render system and the device, and the transparent path all need to pass the record along. Tests should check two things. First, a light moved after filing still sets the filed position. Second, a record with no light sets no light constants.